Several maintenance test fixtures each build their own scratch folder holding a books data folder. Some also switch into it as the working directory and switch back afterwards. The same code is repeated in each fixture, so it can drift apart. Each fixture should get this setup from one shared place and keep its current behaviour.

Right now RebuildAllTest owns a TempFolder scratch_ and the paths data_ and previous_. Its SetUp builds scratch_/data with MakeBooksFolder, saves the current path and changes into data_, then starts the engine. TearDown stops the engine and restores the old path. RestoreBlocksTest does the same folder work, and the purge, backup and hostile-archive fixtures repeat it without the directory switch. I'm moving this into a shared fixture template, BooksFolderTestOn, with a BooksFolderTest alias. Changing into the data folder is opt-in through a virtual EntersDataFolder, so the fixtures that never change directory keep that behaviour. Because it is a template, it can also sit on TestWithParam for the hostile-archive suite.

For RebuildAllTest I override EntersDataFolder to return true. The engine must start after the base SetUp, because it needs the folder in place and the directory already switched. It must stop before the base TearDown restores the path. TearDown restores only when previous_ was set. A test should confirm that RebuildAllFiles still runs with data_ as the working directory.